In the dense-city benchmark, the "plain" and "complete" whole-session runs set up their in-memory store, recorder and job with two nearly identical copy-pasted blocks. I want one shared way to run a named whole session, so the two stay in step when edited. The printed output must not change.

Right now main runs the plain session inside its own braced scope. That scope builds a SqliteStore on ":memory:", a testing::CollectRecorder and a CollectionJob, calls session with complete set to false, then judge and print("plain"). After that the same four steps are repeated at function scope with complete set to true. The only differences are the label and the flag, and the complete Figures is later needed for comparison. Because the second copy sits at function scope, its store, recorder and job also stay alive for the rest of main. That is probably harmless, but it is untidy.

I'll make a local lambda, whole(name, complete). It builds fresh objects each call, runs session, judge and print, and returns the Figures. A lambda fits better than a free function because it captures keyword, key and truth by reference without threading them through. Every call still gets its own store, so the plain run cannot pollute the complete run, and the "complete" result is kept as a const Figures. The resumed run below needs a store that outlives one job, so I'll leave it as it is. The printed rows should come out exactly as before.